Today the eSocial dialogs stop halfway. Generating table, worker or payroll events writes lot files into the XML folder and then only shows a message box listing the file names. The user still has to transmit those lots by some other route. The run should go all the way: write the lots, then send them to the eSocial web service. That send should include the usual environment check, the result window and an entry in the transmission register, the same way for all three event groups.

Right now each of the three Generate functions (table, worker, payroll) fetches the folder with XmlFolder(&d, 1, 0, true), calls its writer, and, if the writer returned any lots, calls ShowLots. ShowLots only builds a text of "Arquivos gerados na pasta XML:" plus the base names and pops it up. Nothing collects what the run produced, so sending afterwards has nothing to work with: no employer code, no environment, no send date or time, no event lines, no certificate.

I'll replace ShowLots with one shared entry point, WriteAndSendLots, that takes the employer tables, the environment and a LotWriter callback. It builds a TransmissionRun. The context holds the employer code, the environment, and the date and time formatted from sys::Now() as dd/mm/yyyy and hh:mm:ss, plus the year. It also finds the XML folder and the transmitter certificate, then calls the writer with that folder and RunListHooks so the run's lines get filled while events are written. If any lots come back, it calls SendLots with ws::kSendEsocial. Using a callback rather than three copies keeps the run setup in one place; each writer only needs to accept and forward an EventRunHooks argument.

Other places need to change too. WriteTableEvents, WriteWorkerEvents and WritePayrollEvents gain a defaulted hooks parameter, and the worker writer moves onto WriteEvents. The header declares LotWriter. The payroll lambda must keep writing into its counts by reference. An empty lot list, from a failure or a missing folder, must send nothing. A test should check that, and that the hooks receive every written event.